Several item types in this header cannot be written to or read from the RNF document format. The first two classes have their drawing, printing and RTF/HTML export in place, but they have no RNF save or load. The third class has no RNF header handling. As a result, documents that contain these items either lose them or do not round-trip through RNF. Each of these classes should save and load itself through RNF the same way the other item types do, so that documents survive save and reload intact.

Right now these classes override the undo-list, drawing, printing and RTF/HTML hooks, but not the RNF hooks. They probably fall back to the base class versions of SaveRNF, ReadRNFLine, SaveRNFHeaderTail and ReadRNFHeader, and those don't know how to save or restore each item's own state. The first class only needs line-based persistence. It can use the normal header, so I override SaveRNF and ReadRNFLine. The second class keeps extra properties that belong on the header line, so it also needs SaveRNFHeaderTail to append them and ReadRNFHeader to parse them back out of the remaining string_view. The last class (the one with GetBoolValueEx, Assign and Execute) only needs the header pair, which suggests all of its state fits on the header.

I'm keeping the existing override signatures rather than adding item-specific serialization entry points. That way the generic RNF reader and writer drive everything. ReadRNFHeader takes the rest of the line by reference so each override can consume its own tokens, and it returns false when the input is malformed. ReadRNFLine works from lineNo and lineCount, plus readMode and readState, so multi-line payloads have to agree with whatever line count the header tail declares.

Edge cases: a header with missing or extra fields, and payloads that contain separators or line breaks. The matching implementations also need writing and must call the base class where the base header fields are still needed. Tests should round-trip each item type through RNF, check that every property survives, and check that a truncated header is rejected.